Reading a contents file gets very slow in some cases. Looking up every entry is fast only when tags are plain numbers and every entry has its end key. Damaged files, whose entries lack end keys, and hand-edited tags that are not numbers make each lookup search the text again, so large projects take quadratic time. Every lookup should stay linear and return exactly what a plain text search would.

Today `ContentsIndex` scans for the start-key tail once. It indexes only keys shaped as one of three kind words followed by a run of digits. Any other tag makes `firstStartKey` fall back to `text_.find(key)` over the whole text. Separately, `entry` always runs `text_.find` for the end key from the start position, so a missing end key costs a scan to the end of the text. Both fallbacks run once per lookup, which makes them quadratic over a project. I could widen the digit heuristic, but guessing tag shapes stays fragile; a tag with a space, or one holding another kind word, would still slip through.

Every start key and every end key ends in one of two fixed tails, so I record where each tail occurs, once per tail. A lookup then only has to compare the kind word plus tag in front of a tail. I hash those prefixes by their length, building the hashes lazily for each length on first use. Each hash keeps the first start position of a name and the ascending end positions, so finding the first end after the start is a search, not a scan. Because that cache is mutable, one index must not be shared across threads, and the class comment has to say so. Edge cases are tails that sit closer to the text's start than the key length, overlapping tails, repeated start keys (the first wins), end keys that come before their start, keys embedded in longer keys, another tag's end key that shares a prefix, and empty tags. A test should compare all of these against what plain `find` gives.